When the UI is switched to English, the communication trace window still shows Chinese text. Its direction column reads "发" and "收", and its column headings are hard-coded Chinese. The same is true of the trace window's buttons and messages, the trend window, and the engineering-units dialog. All of these texts should come out translated in English mode, so that English users see no CJK text.

TTraceModel::data returns the direction as a QStringLiteral of "发" or "收". headerData builds its titles from a static array of UTF-8 C strings passed through QString::fromUtf8. Neither goes through the translator, so an installed English catalogue cannot affect them. For the direction cells, wrapping the two literals in tr() is enough, since TTraceModel is a QObject-derived model class. The headings are different. The array is static, so calling tr() at initialisation would freeze the language at whatever was loaded first. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it under the TTraceModel context, and call tr(kTitles[section]) at lookup time. That keeps the bounds check on section and returns an empty QVariant outside 0..kColumns-1.

Other parts of the project need the same treatment: the trace and trend windows' buttons and captions, and the units dialog, which has no class context, so it needs an explicit context name. The translation files also need entries for every new string. A test should install English and check that each table heading is non-empty, free of CJK, and fits within its header section width.